Pages are built through a page set that should only ever be written on its last page. Today the report builder breaks that: after all bands are placed, it goes back over every page and adds the report frame lines. Every page whose report frame has any side turned on should still get its frame lines exactly once, drawn on top of that page's content. But the builder has to do this while building the pages in one forward pass, with no writing into earlier pages. That lets the page set keep its contents in whatever form suits it.

Right now `addPageFrames` runs once at the end of the build. For every `Page` in `pages_.pages` it pushes `LineItem`s for the sides the frame enables. `startPage` opens a page by putting an empty one on the vector, and `place` gives `placeBand` the back page directly. All of this relies on the page set being a plain vector of pages whose items anyone can append to. Band placement now goes through the page set itself and writes only to its last page, so going back over finished pages no longer fits.

The natural point to frame a page is when it is finished. That happens in two places: when `startPage` is about to open the next page, and at the end of the build just before the result is returned. So I'm turning the loop into `addPageFrame`, which frames only the current last page. `startPage` calls it when `first` is false, before opening the new page, and the build calls it once after the summary band is printed. The frame still lands after everything else on that page, so it stays on top, as it did before. I could have kept a second pass by exposing indexed page access on the page set. But that would undo the point of writing only to the last page.

Edge cases: the first call to `startPage` must not frame anything, since no page exists yet. The final page is covered only by the closing call, so that call has to come after the summary is printed. The early return when no side is drawn still applies on every call. I am assuming `startPage` with `first` true happens exactly once per build. That needs a quick look, because a second "first" page would end up unframed.

`place` now hands `pages_` to `placeBand` in place of the back page, to match its new signature. A test should build a report with a frame and enough rows for several pages. It should check that every page, including the first and the last, holds the frame lines exactly once, and that they come after the page's other items.